The game plays every sound at full level. There is no way to turn it down or to silence it while playing, short of the system mixer. Players want window hotkeys that mute and unmute the game and step its volume up or down. The volume should stay within 0 to 100 percent, and each press should show a short note in the window title, either "sound off" or the volume in percent. This should work on the Windows sound path, matching the hotkey handling that is coming to the other platforms.

Today the Win32 sound device has one effect buffer. A feeding thread plays it through a ring of short blocks. `FillBlock` walks the voice under `guard` and writes each sample straight into the block. There is no level state at all. Since the samples are unsigned 8-bit centred on `kSilence`, the way to scale them is to scale their distance from `kSilence` by volume over `kFullVolume`, and to write `kSilence` outright when muted. I do this per sample in `FillBlock` rather than rewriting the effect buffer. That way a change takes hold within a block, and the source data stays untouched so the volume can be raised again.

The level has to outlive the device. `DeviceReleaseSoundObject` clears `opened` and deletes the critical section, and a hotkey can come before the device is opened or after it is released. So `volume` and `muted` live at namespace scope. The setter takes `guard` only when `opened` is true, so it never enters a deleted section. The setter clamps to 0 to `kFullVolume`. The step function toggles mute without touching volume. A volume step always unmutes, because pressing volume up while silent should make sound. It then writes the title note through `Win32ShowTitleNote`. The keyboard side calls it from `ActOnHotkeys` with -1, 1, or a mute toggle. I still need to check that `FilterHotkeys` reports those actions and that `kVolumeStep` and the title-note helper exist.

Tests should check that `AtLevel` returns `kSilence` when muted and returns samples unchanged at full volume. They should check that values below `kSilence` scale toward it without wrapping, that stepping past either end clamps, and that setting the level while the device is closed is kept and used once it opens.